The out-patient and in-patient charging windows each carry their own copy of the e-mail details panel, and the two copies have drifted apart. The in-patient one has no charge-slip lookup, no mobile number, no OK/Cancel and a different length limit. Both windows should offer the same full panel, maintained in one place.

In frmOutPatient, buildControls lays out fraEmail with a charge-slip box, three address boxes capped at 100 characters, a mobile number box and OK/Cancel buttons. The file also has four handlers: toggle, check one address, confirm all addresses, and cancel. frmInPatient builds a slimmer group box with three 200-character boxes and no buttons, and keeps its own toggle and check handlers. Its check moves focus on to the next box. The out-patient check instead refocuses the bad box. I'll move the out-patient version into a shared EmailPanel in the shared helpers file, next to PickTechnologist. Each window then owns one instance and passes its action wrapper so errors are handled the same way in both. I'm not making the in-patient window a parameter on its own form, because that would keep the two copies alive.

Here the handlers go, and the wiring in build has to move into the panel. frmOutPatient's header members need removing or replacing with email_. Other callers that read txtEmailAdd or txtCPNum still need a look. Tests should check that toggle shows the panel and focuses the first address. Confirm should clear only the invalid, non-empty boxes and then hide the panel. Cancel should hide the panel. The old code also cleared the two alternate addresses on cancel, so I need to check that the panel's cancelled() does the same.